Several test and source files, including the FTP send tests in this one, are not laid out the way the project's code formatter would lay them out. Long assertions, concatenated message strings and initializer lists are wrapped by hand, and some lines do not match the formatter's rules. Running the formatter on these files therefore produces changes, which adds noise to later reviews and makes real edits harder to see. I want these files to match the formatter's output exactly, with no change in behaviour or in any expected message text.

The tests in this file are correct, but several statements are wrapped by hand rather than by the formatter. The dialog check in SubeElArchivoYGrabaElRecibo breaks the expected "SE HA GENERADO LA CONSTANCIA DE RECEPCION…" string after the first `+`. The `Recibo::FechaYHora` comparison keeps `(*valores)[9]` on the line with `EXPECT_EQ(`. In DuplicadoPreguntaYRespetaLaRespuesta, the `rfind` call is split deep inside its argument with heavy alignment. In CuentaQueNoSirve, the "clave equivocada" case puts `kCompruebe` on its own line. None of these wraps is wrong, but none is what the formatter produces, so any formatting run rewrites them.

The cause is plain drift. The files were edited without running the formatter afterwards, or under different settings. The same drift shows up elsewhere. A short `if`/`else` in `VersionActualOk` sits on single lines. Long `Orden(...)` calls in `CrearDirectorio` and `EliminarDirectorio` run past the wrap width. Parameterized case lists in the other tests are packed in ways the formatter would reflow. I'd rather fix all of it together than leave some files clean and others not.

The fix is to run the formatter over the affected files and accept its output as it is. I won't hand-edit toward a style I think looks nicer. The code itself offers that option, for example keeping each `CasoVersion` on its own line or keeping the braced cases in `CasosDatosemp` compact. But anything that differs from the formatter's output would be reverted on the next run. So the `::testing::Values(...)` list gets packed while the `CasoListado` and `CasoAncho` initializers go one field per line, and I accept both. Consistency with the tool matters more than any single layout.

The main risk is changing meaning while moving string literals. Every reflow here only moves line breaks between tokens, around `+` and inside argument lists. I need to confirm that no literal is split or merged. Adjacent literal concatenation would hide a lost or added character, so I should check each expected message: the "SIMILITUDES\r\r" prompt, the "ERROR AL SUBIR EL ARCHIVO" list and the "LA LINEA n TIENE LONGITUD" entries. The `<< dialogos.llamadas[1].texto` diagnostic has to stay attached to the same `EXPECT_EQ`. Splitting the `if`/`else` in `VersionActualOk` into separate lines keeps the same branches, since each branch is still a single statement.

No new test is needed. What matters is that the whole existing suite still passes unchanged, which shows the reflow is behaviour-neutral. Running the formatter a second time on these files should then produce no changes at all. Any other files the formatter touches probably need the same treatment, and I should check them before finishing.